Closing a look-forward window always rewrites the user's USERPREF record, even when none of its kept options changed. That bumps the record's version for nothing, and every other window watching the record sees a change that did not happen. Closing with unchanged options should write nothing. Changing an option should still be saved.

Today writeUserPrefs reads the USERNAME_KEY record together with its stamp, runs the caller's apply on it, and then always calls session.store.put with that stamp. A window that closes and commits its options therefore produces a write, and a new version, every time. That happens even when apply only sets values the record already holds. Watchers of the record presumably react to the version moving, so they get a spurious change. The end date is not kept in USERPREF, so changing only the end date still leads to a write of identical options.

My fix is to snapshot the record with store::toRow before apply, compare the row values afterwards, and call put only if they differ. Comparing whole rows keeps the check generic. I considered having each caller track a dirty flag, but that would spread the logic around and could drift from what apply actually changes. An error from get still goes to endProgram as before.

The test should read the stamp version, then open and close General, Person and Group views after changing only the end date, and check that the version is unchanged. It should then toggle Secondary and check that the version moves and Secondary is stored as 1.